Every strike in the glyph cache opens its own copy of its font file. Text in one face at several sizes, or with synthetic bold or italic, therefore holds that file's tables in memory once per strike. For a Korean face that is megabytes each time. Memory use climbs with every size the UI draws, although nothing needs more than one open face per font file. Strikes of the same file and face index should share one opened face, and it should stay open only while some strike still uses it. Glyphs must keep rendering at each strike's own size, with its bold and italic.

Right now StrikeOf makes a Strike, calls OpenFace(m) to get a fresh FT_Face, and sets the pixel size on it with FT_Set_Pixel_Sizes. For a synthetic italic it installs the shear matrix on that face once with FT_Set_Transform. The Strike destructor closes the face through CloseFace. That works because the face belongs to exactly one strike, so its size and transform can be set once and left alone. The cost is that each (file, index, ppem, bold, italic) key opens the whole font again.

FreeType already separates what the file holds from the scaling. A face holds the tables. An FT_Size object, made with FT_New_Size and made current with FT_Activate_Size, holds only one scaling. So I mean to keep one face per (file, index) and give each strike an FT_Size of its own. The other option would be a single strike per face that re-runs FT_Set_Pixel_Sizes before each glyph. That rebuilds the scaling state on every size switch. With separate size objects each scaling is kept and only switched, so I'm going with size objects.

Ownership goes in a small holder, OpenedFace, whose destructor calls CloseFace. Strikes hold it by shared_ptr, and the Registry keeps a map from (file, index) to a weak_ptr. StrikeOf tries to lock that weak_ptr. Only if that fails does it open the face and store the new holder. If OpenFace fails it returns nullptr before the entry is filled, so the map keeps an expired weak_ptr and the next call simply tries again. The Strike destructor now calls only FT_Done_Size. The face closes when the last strike's shared_ptr is gone. Member order does not matter here: whatever order `opened` and `size` are declared in, the members are destroyed after the destructor body runs, so FT_Done_Size runs while the face is still alive. If FT_New_Size or the pixel-size call fails, the half-built strike is dropped. Its destructor frees any size it made, and the shared face goes away too if nothing else holds it.

The transform is where sharing bites. FT_Set_Transform is stored on the face, not on the size. If one strike leaves its italic shear set, a plain strike on the same face would render slanted. So the strike keeps a syntheticItalic flag, and Render sets the shear or clears it (nullptr) before every load. Render then activates its own size before FT_Load_Glyph, since another strike may have made a different size current meanwhile. Both are cheap next to rasterising. Synthetic bold already works per glyph through FT_GlyphSlot_Embolden, so it needs no change. Loading still goes through face->glyph, the single slot of the shared face. It is read straight after loading and before any other strike loads, so that still works as long as all use stays on one thread. Probably worth confirming nothing renders off the UI thread.

FT_SIZES_H has to be included for FT_New_Size, FT_Activate_Size and FT_Done_Size. The fallback strike is just another strike at the same size, so it gets its face and size the same way.

Tests should show that two strikes of one file at different ppem reuse one face and still render glyphs of their own heights. An italic strike and an upright one on the same face should each render as expected no matter which one renders first. Releasing all strikes of a face should close it, and asking again afterwards should open it anew without error.